The tool's messages, such as usage text, errors and "standard output" failures, are printed in English only. They are written with plain fputs or fprintf. A user whose language is Russian should get them in Russian, chosen the way gettext would choose it. The language should come from LANGUAGE and LANG, and on Windows from the user's interface language. The text must also show correctly. A Windows console should display it, redirected output should be readable, and a POSIX terminal whose character set has no Cyrillic should fall back to English.

Right now run_guarded sends request.output and request.message to stdout and stderr with fputs. run_context::report and say use fprintf. All of these push raw bytes out. Once messages can be Russian UTF-8, those bytes are garbled in a Windows console using an OEM or ANSI code page. So the Windows platform file needs two things: a way to decide the message language, and one write path for messages. To decide the language, LANGUAGE is checked first through language_of_list, but only when it is non-empty. Then LANG through language_of_locale. Last comes PRIMARYLANGID(GetUserDefaultUILanguage()) compared with LANG_RUSSIAN. For writing, write_message widens the text. If GetConsoleMode succeeds, the stream is a console: I flush it and call WriteConsoleW, so the console's code page doesn't matter. If it fails, the output is redirected, and I narrow the text to GetConsoleOutputCP. That falls back to GetACP when the call returns 0, which is the case outside a console. I skip narrowing when the page is CP_UTF8. text_for_terminal stays a pass-through on Windows, because the conversion happens in write_message.

The POSIX side works differently. It restores LC_MESSAGES after looking it up, ignores LANGUAGE under the C locale, and converts with iconv, writing '?' for characters the set lacks. Callers change so that run_guarded calls use_message_language and write_message, and run_context wraps "standard output" in tr. Tests should pin down language selection for each variable and the round trip through a non-UTF-8 code page when output is redirected.